The text output buffer class has the same "write the buffer out directly" sequence duplicated in two places: the no-writer-thread path of the handover and the console path of the flush. It also has a make-room step that only forwards to flush and ignores its size argument. Tidy this up so behaviour is unchanged and there is less repetition.

Today TTEXTOUT::HANDOVER, when THREAD is not joinable, saves LEN into a local, zeroes LEN, calls WRITEALL on FD and BUF, and calls WRITEFAILED on error. FLUSH repeats that exact block in its CONSOLE branch after syncing the background outputs. MAKEROOM(size_t) discards its argument and calls FLUSH. PUTCH and RESERVE are its only callers in the header. In RESERVE the N passed to MAKEROOM looks meaningful but is not used, so it misleads readers.

I am moving the direct write into one private member, WRITENOW, and both paths will return through it. The order stays the same: LEN is reset before the write, then the error is reported. I am removing MAKEROOM and having PUTCH and RESERVE call FLUSH directly, and adjusting the class declaration to match. I am not making RESERVE honour N larger than CAP. That would be a behaviour change, and it is a separate question that still needs a look. Tests should confirm that console output, threaded output, and unthreaded output come out byte-identical. They should also confirm that a write failure still reaches WRITEFAILED on both direct paths.